Tests that depend on the local time zone set TZ to Europe/Warsaw by hand and put it back at the end of the test body. If a test leaves early, for example on a fatal assertion, the zone is never restored and later tests run under the wrong zone. The print grid's import-time tests now need the same pinned zone. Pinning a zone should be one reusable, self-restoring step.

The LocalTimes test saves the previous TZ with qgetenv, sets "Europe/Warsaw", calls tzset, and then restores the old value, or unsets it, only after its last EXPECT. A fatal gtest assertion, or anything else that leaves the body early, skips that restore. Every later test in the binary then inherits Warsaw time, which fails quietly or passes by accident. The new PrintGrid test for stored import times across the autumn repeated hour and the hour after the spring skipped one needs the same zone. Copying the save-and-restore block into it would copy the bug too.

I will move this into a shared RAII guard, ScopedTimeZone, in the tests' support code, so the destructor restores TZ and reruns tzset on every way out. Both test files include it. This file then no longer needs <time.h>, which probably moves into the helper. The helper must keep the distinction between an unset TZ and an empty one when restoring. The LocalTimes test's expectations stay the same; only its setup and teardown change.